The text driver for the ad host test app can load, present, tap, close and browse ads. It has no way to run script inside an ad's page, and no way to press a button on a system alert the ad brings up. Creatives call things like mraid.getState(), and some open alerts that wait for the user, so many MRAID and creative behaviours cannot be driven or checked from a script. I want two commands. "js NAME SCRIPT" runs the script in the named banner or interstitial's page, wherever its ad view currently is, and reports the result. "answer TITLE" presses the button with that title on the alert that is on screen.

Today TextDriver::Impl dispatches verbs such as Close, Browse and Frame. None of them reaches the ad's web page or a presented alert. The parser and the Verb enum also need the new verbs. Script carries the rest of the line, exactly as written, in a new optional script field on Command. Answer reuses the event field for the title. That way a title with spaces, or a script with doubled spaces inside quotes, survives, because I take the line from the word's own offset instead of rejoining the split words.

For script I look the name up with host()->ad, as browse does, and reject anything that is neither a banner nor an interstitial. For a banner the ad view is the banner's rootAdView. The comment says it may be expanded or resized over the host, and I expect rootAdView still to return it then, but that needs a check. An interstitial's ad view only exists while it is shown. So I take topFullScreen(), cast it to QMAInterstitialViewController, and use its adView only if its slot is the interstitial's slot. That keeps me from running the script in some other full-screen ad. If no ad view turns up, I answer "shows no ad". Otherwise the result comes back from stringByEvaluatingJavaScriptFromString after "ok NAME js".

For answer I walk the visible windows from the top down. In each, the alert is the one controller the root presents, so I cast presentedViewController to uikit::AlertController. The first window with an alert decides the outcome. If chooseActionWithTitle fails, I report that the alert has no such button rather than trying windows further down. If no window has an alert, I report "no alert on screen". Tests should pin the parsing: js and answer without their arguments are usage errors, and the script text comes back verbatim. The help line must list both commands.